The simulated serial line runs slower than its configured baud rate. Whenever a sleep wakes up late, the lost time is carried into every following byte, both for bytes received and for the replies sent. Byte pacing should follow the wire's own schedule so the simulated line keeps its true speed.

Today nextSlot takes the later of lineFreeAt_ and Clock::now(), then adds byteTime_. Every received() and every byte in send() calls it right before a sleep_until. If that sleep overshoots, now is already past lineFreeAt_, so the next slot is measured from the late wake-up and the overshoot stays in the schedule. Across a chunk of bytes from one read, these errors add up. The fix is to stop reading the clock inside nextSlot and pass in a lower bound instead. For received bytes, that bound is the time the read returned. serve captures it once per read, and every byte of the chunk gets the same value, so the chunk is spaced purely by byteTime_ after it.

For send, I keep the most recent arrival in lastArrival_ and use it as the bound, so an answer goes out right after the byte it answers. Usually lineFreeAt_ is already later than that arrival, so the chain continues. After an idle gap, the arrival time resets the schedule. Clock has to become public, because serve now reads the time itself. A test should slow down the sleeps and then check that n paced bytes still finish close to n times byteTime_ after the arrival, with no drift added.